When a player leaves the server, messages already queued for them but not yet collected by the host are still a problem. Today the server tries to strip the departed player from queued forwarding envelopes by rewriting them, which is costly and fragile. If a new connection reuses the leaving player's id before the host collects the queue, it can be sent traffic that was meant for the old connection. Server-to-player messages should reach only the connections that still exist at the moment the host takes them, and their order in the queue should be kept.

At present `SendToPlayers` builds the forwarding envelope straight away and queues it with `Send`. When a player leaves, `DropUnsentFor` calls `ReviseUnsentMessages`, which parses every unsent envelope, rebuilds any that name that id without it, and drops envelopes that would then have no recipients. That means decoding flatbuffers over the whole queue on every leave. The check also goes by bare id, so nothing marks which connection under that id the message was meant for.

Instead I want the envelope written late. `Message` carries its recipients as connection handles, each an id plus a generation. `PopMessages` calls a virtual `FinishOutgoing` on each message just before handing it out. It hands out only the messages that come back true and counts every message it takes, so the next call frees dropped ones too. For this reason `handedOutCount` becomes `takenCount`, and the return value becomes the number actually written to `out`. The base `Game::FinishOutgoing` keeps the message as it is. The server's version filters the handles through `IsConnected`, builds the envelope, and sets the kind to envelope. A message with no recipients list passes through unchanged.

There are edge cases. An empty id list means everyone, so if handles existed and none survive, the message must be dropped rather than sent with an empty list. `GetMemoryUsage` should count the recipient vectors. `ReviseUnsentMessages` goes away, and its callers probably need a look. Tests should cover a leave and then a rejoin under the same id before the host pops, a message dropped mid-batch that leaves no gap in `out`, and the queue order staying intact.